The GitHub review queue shows a result as truncated whenever GitHub's reported total is larger than what the search returned. That count can include private pull requests the token cannot see, so a short, complete last page gets flagged as cut. Only a read that reached the search cap should count as truncated.

Right now the truncation flag on FetchedReviews probably comes from comparing the number of pull requests read against totalCount. GitHub's totalCount for a search can count items the token is not allowed to see, such as private pull requests. So one page holding a single node, with hasNextPage false and a total of 500, would be marked truncated even though nothing was cut. A result can only have been cut if the read reached the search cap. I want truncated to depend on hitting that cap, not on totalCount being larger than what we read. I still report totalCount as GitHub sent it, since callers may want to show it.

The test should serve a single last page with one node, hasNextPage false, and a count above one. It should check that the result holds one pull request, that totalCount is still 500, and that truncated is false. The existing tests for paged fetches that do reach the cap should keep passing, and I need to check that they still report truncation.